A font file can be cut short while the game is running. This happens, for example, when a font package is upgraded underneath it. Today that can end the game outright the next time text needs glyphs that have not been drawn yet, because the font file is probably mapped into memory and read lazily. The game should go on running and drawing text after its font file on disk is truncated or replaced. We want a regression test on Linux that cuts the font short mid-run and checks that the process still exits cleanly.

As I understand it, the font found through fontconfig is opened by path and handed to the font loader, which most likely maps the file. Glyphs are pulled out of that mapping only when first drawn. If the file shrinks after start-up, the first touch of a page past the new end faults (on Linux a bus error), and the game dies without any chance to recover. The text drawn at start-up hides this, because those glyphs are already cached.

The fix I intend is to read the whole font file into a buffer the process owns and open the face from that memory, instead of letting the loader map it. The buffer has to live as long as the face, so its lifetime needs to be tied to the font object and freed with it; I still need to check where the face is created and destroyed. I prefer this to catching the fault with a signal handler, which cannot sensibly resume drawing. I also prefer it to copying the font to a private temporary file, which adds disk clutter and cleanup for no gain over holding the bytes in memory. The cost is the font's size in memory, which is acceptable.

The test must make the cut matter. It draws "A" and flips first, then resizes the file to zero, then draws Japanese text, digits and lowercase letters whose glyphs were never needed before. The file is a copy of IPAGothic in a temp folder with its own fonts.conf. It runs in a fresh death-test child (threadsafe style) that sets FONTCONFIG_FILE, so fontconfig sees only the copy. It expects exit code 0, with 3 marking a failed DxLib_Init. It skips on Windows or when IPAGothic is absent, and removes the folder afterwards.